The CLI test that kills a running MJPG conversion and checks that every frame it reported written is still in the file stops the child after a random number of progress lines. How far the run got then depends on how progress is printed, and the test only requires a non-negative frame count. I want it killed at a chosen frame number and to fail unless it got at least that far.

Right now each round picks between one and eight progress lines, starts a CliChild, waits for that many lines, sends SIGKILL and waits. The only check on how far the run got is that the reported count is at least zero. A run killed after its first line may have reported very few frames, and the round still passes. So the test proves little about the frame it claims to cover, and a change in how often progress is printed quietly moves the kill point. Counting frames instead of lines ties the test to the thing it checks: "frame F" means frames 1 to F are in the file.

I'll have each round pick a multiple of 40, from 40 to 320, and hand the command to a shared KillAtFrame helper with kCli. It probably waits until progress reports a frame at or past that target, kills the child and returns the last frame reported. Other tests probably want the same kill-and-check step, so it goes in a support header instead of another inline CliChild block. The assertion becomes reported >= at, so a run that ends before the target fails with that frame in the message. The input needs at least 320 frames, which I still have to check. The FfmpegFrameMd5s comparison stays as it is. Separately, the support library gains ReadText so that tests comparing file contents as text can drop their private ReadFile copies and their byte-vector conversions.